Loading persisted JSON into properties loses integer digits. A text property read from `-0` comes back as "0". Integers too large for 64 bits come back as a rounded double instead of the digits in the file, for example `100000000000000000000` or `-9223372036854775809`. A text property should receive an integer exactly as written, whatever its size. A 32-bit number property should still read `-0` as 0 and report oversized values with their real digits. Separately, when a duplicate member name contains control characters such as a newline, the parser error should print that name readably.

Today the parser keeps integers only while they fit an int64 or uint64. Anything past that becomes a double, so `-9223372036854775809` turns into `-9223372036854775808`. `-0` also collapses to an integer 0. The persistent loader reads text properties through `AsText`, so these lost digits end up in user-visible strings. I am making the parser keep such integers as their written digits, and `IsInteger` and `Type` will treat that form as an integer number. `AsText` then hands back the digits unchanged. `AsInt32` tries to read the digits as an int64 and raises the usual 32-bit out-of-range error with those digits when they don't fit. The only value in this form that can fit is `-0`, which gives 0. Rounding the digits into a double first would be simpler, but it would defeat the point of the change.

In this test I want to pin the loader-level results. Text properties should get `-0`, a 21-digit value, one below int64's minimum and a 30-digit value verbatim. A number property should read `-0` as 0, and `100000000000000000000` should produce the out-of-range message quoting exactly those digits. For the duplicate-member error, a name holding a newline and U+0085 should appear with `\u000A` and `\u0085` escapes, with the bracketed text left as is. That matches the parser-level cases, where printable non-ASCII such as U+00A0 and é stays raw.